The JSON fuzz target covers the reader and the writer, but not the check that validates text without building a value, which the save uses to read its output back. A disagreement between that check and the reader would go unnoticed. The fuzzer should catch any such case.

Today the fuzz target parses the input whole into an Outcome, then reads it again from a file in pieces and round-trips any value through the writer. json::check, which validates without building anything, is never exercised. It is a separate path through the reader, so it can accept what parse refuses, refuse what parse accepts, or give a different message. Since the save relies on it to read its own output back, that difference matters.

I'll call json::check on the same text right after the whole parse. I'll catch only ParseError and keep its what() as a string, empty when the check passes, then require that it equals whole.error. This probably assumes whole.error is empty for accepted input, which still needs a look. Any other exception falls through to the harness as a failure, which is what I want. The header comment has to mention the check as well. The fuzzer itself is the test, and it pins down that both the acceptance and the exact error text match.